When a writer nests paths deeper than the archive's remembered levels (it remembers chains for the first 32 levels only) and then steps back out, outer levels must still be correct. A value written after returning should be appended after that level's PATH entry, and rewriting an existing tag should update it in place, so the file stays compact and reads back correctly. Deep nesting needs to work reliably, and this needs a regression test.

The archive keeps per-level chain knowledge only for the first 32 levels, judging by how it is described. My suspicion is that entering levels beyond that limit disturbs what the outer levels have cached. The cause could be an index that runs past the remembered range, or a reset that also wipes the outer entries. Either way, after pathOut the shallower levels would append in the wrong place or fail to find an existing tag to overwrite. The fix belongs in the archive's handling of the per-level cache. Levels deeper than 32 should simply not be cached, and everything they need should come from walking the stream. Shallower entries must never be touched while deep levels come and go. I need to check how depth is tracked against the cache bound, including the boundary at exactly the limit.

The test should nest 40 levels, which is well past 32. Each level writes tag 1 and then adds and enters PATH 9. On the way back out it writes a new tag 2, which is appended, and rewrites tag 1 with a different value, which should happen in place. I then check that depth returns to 0. I also pin the stream size to 30 plus 32 bytes per level, so any duplicated record or misplaced append shows up. After reopening, the reader walks each path prefix and confirms that tag 1 holds 100+d and tag 2 holds d.